HidInterface::Open takes four bare booleans. Two of them, overlapped and exclusive, do nothing on Linux, and call sites such as `Open(p, true, false, true, false)` are hard to read and easy to get wrong. Callers should only have to state the access they want, read and/or write, in a form that is readable where they call it.

Open takes want_read, want_write, overlapped and exclusive. It stores all four in members, but only the first two reach OpenNode. The header's own comment says overlapped and exclusive are "kept for callers": every Linux open can time out and be cancelled, and hidraw has no share modes. So the device scanner's probe and slot check pass values that change nothing, and a reader has to work out by position which argument is which. I'll replace the list with an options struct of just read and write, defaulting both to true, and use designated initialisers. The probe becomes `{.write = false}` and the identity-only check becomes `{.read = false, .write = false}`. Keeping the old members "for later" would only preserve the confusion.

The identity-only case has to keep working. With neither flag set, a hidraw node is identified from sysfs and any open fd is reset afterwards. OpenNode and detail::OpenHidraw take the struct now, and the stored want_read_/want_write_/overlapped_/exclusive_ members go. Every caller needs updating, tests included. Most of the tests open a transceiver's interface through Open directly, then set its link mode and open flag by hand. The scanner should behave exactly as before, which is worth confirming with an existing scan test.